Two test files each carry their own near-identical routine for deleting a folder tree by hand, read-only files included. One silently ignores failures and the other reports each failure inside the routine. We want one shared helper that tells the caller what could not be deleted.

Today a RunRecoveryTest file has a local deleteTree, and the Interrupted tests have a local deleteFolderByHand. Both walk a folder with FindFirstFileW and FindNextFileW and recurse into subfolders. They clear attributes with SetFileAttributesW before DeleteFileW, then close the search handle and call RemoveDirectoryW. The only difference is error handling. The first ignores every result. The second puts EXPECT_TRUE on each DeleteFileW and RemoveDirectoryW call, so gtest assertions sit inside a helper and their messages point into it. I want one copy in the qv::test helpers, declared in the header beside the registry helpers.

I'll have the helper return the paths that stayed rather than assert. It collects the paths of files it could not delete, merges in whatever the recursive calls return, and adds the folder itself if RemoveDirectoryW fails. A failed child usually means the parent stays too, so both appear in the list. That is fine. Resetting the find handle before RemoveDirectoryW still matters. The Interrupted test then checks with EXPECT_THAT(..., IsEmpty()) at the call site, so a failure lists every leftover path. The recovery test keeps its behaviour: it ignores the result and relies on its ASSERT_FALSE(exists(install)).